The value describing what the previous period's stored return left to carry shares the name `Arrastre` with the model's carry-over rule, `Model::Arrastre`. Inside the same function, the previous period's data and the rule both read as "Arrastre", which makes the code hard to follow and easy to misread. The previous-period type should get a name of its own that says what it holds, with no change in behaviour.

`arrastreAnterior()` returns `std::optional<PeriodicReturn::Arrastre>`, a struct holding the previous period, its stored result box and the amount it carries. In the same body, `regla` is a `const Model::Arrastre&`, the model's rule, whose `tipo` is compared against the stored TIPO. So one function uses two unrelated types spelled `Arrastre`. The unqualified one resolves to the class's nested struct only because of scope, and a reader has to work out which is which. Renaming the rule is not the right fix: `Model::Arrastre` really is the carry-over rule, and other code probably depends on it. The nested struct is the one that is misnamed, because it describes the previous period's return. I'll rename it to `PeriodoAnterior` in the header declaration, the return type, the local `anterior`, and the brace-initialisation. The field order stays `periodo`, `resultado`, `importe`.

Callers that name `PeriodicReturn::Arrastre` still need a look, because they will stop compiling until they are updated. Anything that only uses `auto` or the fields is unaffected. While I'm here I'll drop the stray double blank line before `AvisoArrastre`. Behaviour must not change, so tests should keep pinning the existing cases. It should return nullopt when the model has no carry-over rule, when the contributor is null, when there is no previous period, or when no return is stored. `importe` should equal `-resultado` only when the cents are negative and the stored TIPO matches `regla.tipo`, and be 0 otherwise.